The test file for file writing holds its own machinery for running a test body in a child process where the system refuses every unnamed (O_TMPFILE) file. That lets the save be checked in both modes: unnamed replacements, and the named fallback used on file systems without unnamed files. Other tests now need the same two-mode coverage, and copying the seccomp filter and its exit-code conventions into each file would let them drift apart. The ability to run a body under either kind of replacement should be shared across tests, and this file's tests should behave exactly as before.

Today this file builds a seccomp program in `refuse_unnamed_files`. The program loads the syscall number and, for `openat`, checks the flags argument against `O_TMPFILE & ~O_DIRECTORY`. On a match it returns `SECCOMP_RET_ERRNO | EOPNOTSUPP`, which is the refusal a file system without unnamed files gives. Otherwise it allows the call. On top of that sit `ReplacementKind`, the `replacement_kinds` list ("unnamed" and "named"), and `run_with`. `run_with` forks through `run_in_child` and, for the named kind, installs the filter before running the body. If `PR_SET_NO_NEW_PRIVS` or `PR_SET_SECCOMP` fails, the child returns `cannot_refuse` (97) instead of running the body. None of this depends on anything specific to file writing, so it belongs in a header of its own that any test can include.

I plan to move these pieces unchanged into a shared header and include it here. Keeping the names `run_with`, `replacement_kinds`, `ReplacementKind` and `cannot_refuse` means the parameterised tests further down this file, which probably refer to them, compile without edits. I considered moving only the filter function and leaving the kind list and `run_with` local. But then every other file would rebuild the same wrapper and reuse the same sentinel exit code by convention alone. Sharing the whole set keeps the meaning of 97 in one place.

With the code gone, this file no longer needs `<linux/filter.h>`, `<linux/seccomp.h>`, `<sys/prctl.h>`, `<sys/syscall.h>` or `<cstddef>` (which was there for `offsetof`). The new header has to bring those itself. It also depends on `run_in_child`, so I need to check where that comes from and make the header include it, not rely on include order. Because the definitions will live in a header, non-template functions like `run_with` need `inline` if more than one translation unit in a binary includes it; `const` objects like `replacement_kinds` already have internal linkage. Otherwise linking may fail on duplicate definitions.

For testing, the existing cases in this file are the check. Each one should still run once per kind. The named run must still end up on the named fallback path, because the refusal reaches the save as `EOPNOTSUPP`. Wherever a case compares a child's result with `cannot_refuse`, it should handle a missing seccomp exactly as before. A second file that includes the header alongside this one would confirm that it links cleanly.